The Java fetch reports its result as a bare string, where empty means the installer started and anything else is a reason. Because of this, "did not run" has to be faked by the opener. The result should clearly say whether the fetch ran, succeeded or failed, and give a reason when it failed. That lets the setup record and the tests tell these cases apart honestly.

Right now JavaFetch::Run returns a std::wstring, and TFDosyaIndir keeps it in FetchOutcome. An empty string means success, and any other text is the reason the fetch stopped. Tfrmsetup::btnileriClick seeds the field with "the Java fetch did not run" before ShowModal and relies on FetchJava clearing it. Then it turns emptiness into Succeed or Fail on record.java. That overloads one string with three meanings, and the success text lives in the opener rather than where success happens. I'll make FetchOutcome an app::StepOutcome. Run fails it inside the stop lambda and succeeds it right after InstallPackage. The opener then copies it when Ran() and otherwise fails with the not-run reason, and the seeding hack goes away. FetchJava resets the outcome before running.

The tests need to follow. Success checks become Succeeded(), with Text() streamed as the failure message. The failure checks in the outcome-table test and the Alt+F4 page-flow test become Failed() plus Detail() against the expected reason, so that "Java indirmesi durduruldu" is still the exact detail. Other users of FetchOutcome or Run's return type probably need a look too.